When a run starts a date's external index file, the old file is emptied right away. If the job fails partway, the previous contents are lost. The old file should stay untouched until the run finishes, and then be replaced whole by what the run wrote.

Today AddExternalIndexLine truncates the date's file the first time the run touches it, and later calls append to it directly. The test reads the real path and expects it to be empty right after the first call. I want StartedFiles to keep the run's writes apart from the real file until the run is done. StartedFiles already tracks which dates have been started, so it is the natural place to hold the pending copy. Current(path) gives back where the run's version lives, and Commit() puts every started file in place, returning the ones it could not replace. The other approach the code suggests is to keep truncating and append with more care. That still leaves a half-written file after a crash, so I don't take it.

The test has to pin down several things. After the first call with nullopt, Current(file) is empty while the real file still reads "old\r\n". A date that comes back still appends within the run. Commit() returns an empty list. After the commit, the real files hold "a\r\nc\r\n" and "b\r\n". Other tests that read files partway through a run must switch to Current(...). The tests that reset StartedFiles to fake a new run must call Commit() instead.